The set of supported timers is currently written out by hand in several places: the track setup page's timer list, the CLI's --timer choices and defaults, and the name lookups in the timer protocol code. The race setup stores only a bare list position. Adding or renaming a timer means editing every copy, and the copies can silently drift apart. I want one authoritative timer table that every place reads from. The setup should record which timer kind was chosen, and the wizard should show exactly what the rest of the program understands.

Right now the track setup form builds Timer_Combo from five literal strings: "No Timer", "MicroWizard", "TheJudge", "NewBold DTX000" and "SmartLine". FillSetup copies the combo's currentIndex straight into setup.TimerItem, and ShowLoaded puts view.TimerItem back into the combo. So the meaning of index 2, say, lives only in the order of the literals. The CLI duplicates the same list twice, and TimerKindFromListName keeps yet another mapping.

I'm moving to a single table in timer_kinds.h. The form fills the combo with ListItems(TimerListNames()). RaceSetup becomes std::optional<TimerKind> Timer, defaulting to NoTimer, so FillSetup converts the index with TimerKindOfListItem. ShowLoaded converts the other way with TimerListItem, and the loaded view's field changes from TimerItem to Timer. I'm keeping the index-to-kind conversion at the widget edge rather than storing indices and mapping later, because then the setup carries meaning independent of widget order.

There are edge cases. currentIndex can be -1 when nothing is selected, so TimerKindOfListItem should return none there, which is why Timer is optional. Everything else that read TimerItem needs a look: race creation, the loaded view, and the CLI's SetupFrom. The CLI switches to TimerCliNames and TimerKindFromCliName. Tests should pin that the combo lists the names in table order, and that each item round-trips to its kind and back. They should also check that -1 yields no kind and that the CLI accepts exactly the table's names.